The sudoku game has no aids that players commonly expect. It cannot warn of a digit repeated in its row, column or box, and it cannot shade the cells that hold the focused cell's digit. It shows no clock and has no pause that hides the board. Each of these should be offered, and each should be reached by keyboard so the game stays fully usable without a mouse: Ctrl+M, Ctrl+L, Ctrl+T, and Pause or Ctrl+P.

Today commandOf maps only a few keys to commands: F1 (without Ctrl) for the keys list, the Menu key and Shift+F10 for the context action, Delete, and Ctrl with a main-keyboard key for things like New, FillNotes and Quit. Ctrl+Q already refuses Shift by returning nullopt. I add Warnings, Clock, Pause and SameDigit to the Command enum, and bind them to Ctrl+M, Ctrl+T, Ctrl+P and Ctrl+L. Each one refuses Shift the same way Quit does, so Ctrl+Shift combinations stay free. The Pause key itself is tested before the modifier handling, beside F1. This matters because it is a dedicated key that types nothing, and the header comment on commandOf has to list it. I let a plain Pause or Ctrl+Pause through but not Shift+Pause.

Board::command should forward the new commands through commandKey. Form1 should hand them to a new PlayAids object. The Announcer should stay silent for them, since the aid speaks for itself. It should also say "repeated" when a placed digit clashes. Tests should check each binding, that the Shift variants give nothing, that Pause works without Ctrl, and that keypad keys are still not commands.